Each listening trainer window (the work-text dialog, the translation-without-text dialog, and the syntagm text view) carries its own copy of the same setup: registering the picture resources, white page panels, styling a font from a style byte, and drawing coloured runs. The copies can drift apart. All these windows should share one implementation, so that they look and behave the same and a fix lands everywhere at once.

In TTextSintagm, the private styled(style) builds a QFont from font_ by setting bold, italic, underline and strike-out from the StyleBold, StyleItalic, StyleUnderline and StyleStrikeOut bits. widthOf uses it to fill the per-style metrics cache, indexed by style & 15. paintEvent loops over the DrawnRun list itself: for each run it sets the styled font and a pen from run.look.colour, then draws the text offset down by the font's ascent. The translation dialog has an almost identical styled(QFont, quint8) in its anonymous namespace. The work-text dialog draws through TTextSintagm, and both dialogs also repeat the resource registration and pane setup.

I am moving the font styling and run drawing into a shared header, listening/ListeningControls.h, as free functions styledFont(font, style) and drawRuns(painter, font, runs). Then the view and the dialogs call the same code, and the dialogs' frame goes to a common ListeningWindow base. The model type becomes SyntagmLayout, so the header and Model() change with it. The metrics cache stays keyed on style & 15, and widthOf keeps working from font_. A test should check that Picture() is pixel-for-pixel the same as before for runs in each of the 16 style combinations, including the ascent offset and the run colour.